The settings code and its tests still use names that don't describe what they are. A test's handle on the ini file is called `profile`. It isn't a profile. It's the settings file. The per-pane style record and its index enum are named as "view" styles, and so is the layout record. Those names are vague and clash with other uses of "view". The settings-file objects and the pane-style types should be renamed so the names say plainly what they hold. The test files should follow the new names so they keep building and stay readable. Behaviour must not change at all.

Right now the settings tests build a `SettingsFile` over a temp-dir `Listora.ini` and call the local `profile`. They pass it to `ResetDocumentSettings`, `ReadPrintLayout`, `ReadAttributeSkipMask`, `WriteInt` and so on. On the implementation side, the per-pane record is `ViewStyle` and is indexed through `ViewStyles::kList`, `kTree`, `kText` and `kImage`. The layout record is `ViewLayout`. The helpers are `ReadViewStyle` and `WriteViewStyle`. The word "profile" is a leftover that hides the fact that this is the settings file. "View" is overloaded, because these structures describe the four panes of the window.

The renames are mechanical. The style type becomes `StoredPaneStyle`. The "Stored" prefix probably separates the persisted record from some live pane-style type elsewhere. That should be checked before I settle on it. The enum holder becomes `PaneStyles`, the layout becomes `PaneLayout`, and the helpers become `ReadPaneStyle` and `WritePaneStyle`. I'm renaming rather than adding aliases. Aliases would leave two vocabularies side by side and make no one switch over. Every use is inside the project, so a full rename is cheap.

In this test file the local becomes `settingsFile` in both tests. The range-for over `s.styles.pane` now names `StoredPaneStyle`. The index expressions in the hand-edited test move to `PaneStyles::kList`. All the assertions keep their expected values: the defaults of 7000, 7000 and 6000 for the splits, the 0x00FF00 text colour, the clamped 32767 font size, and the column count capped at `kMaxColumns` after writing 40. None of these should move.

Other places need the same treatment. The settings-sets test and the auto-insert settings test hold their own `profile` locals, and the settings-sets test uses `ViewStyles::kText`. The settings implementation needs its helpers, its `WriteDocumentDefaults` layout reference and its image-pane `BKCOLOR` entry updated. The header declaring these types has to change too. Other users of `ViewStyle`, `ViewStyles` or `ViewLayout`, such as the views themselves, probably exist, and a project-wide search should find them. The ini section names ("List", "Tree", "Text", "Prev", "View") and key names stay exactly as they are, because existing files on disk rely on them.

The main edge case is name collisions. `settingsFile` must not shadow a member or function of the same name in those tests, and `PaneStyles` must not clash with an existing identifier. While I'm in the settings-sets test I'll also add a check on the raw `Main` section text. After `WriteDefaults`, the start-up, bar and protection keys should appear in their established order, from `SizeMax` through `SizeHeight`. That pins the on-disk layout, so a later refactor can't quietly reorder it.

The tests are the proof that nothing changed. They must compile under the new names and pass with every expected value unchanged. If any number had to be touched, the rename would have altered behaviour, and that would be a bug.